The translation check misses a whole class of bad German entries. Some source texts are really internal keys, not readable text: mixed-case names with underscores such as "Fraktales_Korn", "tooltip …" keys, shortcut-table keys such as "[Menu]loadImageAct", and a few keys written as ordinary words such as "Preset Title" or "Blendmode Normal". When the German entry simply repeats such a key, German users see the raw key in the interface. The check should report each such entry with its key, context, file and line. Genuine German text, and sources whose only underscore is inside a placeholder, must stay unflagged.

Today LooksLikeKey spots only upper-case words joined by underscores and texts that start with "tooltip " (with a space) in any case. Its own comment says keys written as ordinary words are not recognised. So "Fraktales_Korn", "[Menu]loadImageAct" and "Preset Title" all pass, and a German entry that repeats them goes unreported. I don't want to widen LooksLikeKey. Its existing test pins down several false results, and it serves another fault check. So I'm adding a separate predicate, NeedsGermanWords, and GermanEntryFault, which gives "repeats its key; write the German words" only when the translation equals the source and the predicate holds.

The predicate first strips placeholders with the same pattern Placeholders uses, pulled out into PlaceholderPattern. That way "Startseite CODE_HOMEPAGEURL" is not caught by its underscore. After that, any underscore counts. A case-sensitive "tooltip" prefix counts, which keeps "ToolTips Aktivieren" out. So does a bracketed command key, a named list of word keys, or a few prefixes such as "Blendmode ". Nothing in the spelling of these word keys tells them apart from German, so naming them is the only honest way. Near misses must stay clean: "Preset Titel" and "Voreinstellungen" are German.

The table test should pin each of those boundaries. The fixture test should then show the whole path. A German "Preset Title" that repeats its key must appear in the report with its context, "presets/Dock.cpp:5" and the message wording. "Fraktales_Korn" translated as "Fraktales Korn" must not appear at all, because a differing translation is fine. Replacing the bad entry with "Presets" must leave an empty report. The code that builds the report still needs to call GermanEntryFault for German entries and format the message that way. I'll check that it does, and that the fixture's base German list puts the new entry where the test rewrites it.